Every exercise window carries its own copy of the same behaviour: waiting while messages run, playing a sound and waiting for it, stopping a handler when a new task has begun, and centring itself. The copies drift apart. Exercise windows should share one base that gives them this behaviour, so that every exercise acts alike and new exercises are easier to write.

Right now the fonts window derives straight from Formular. It keeps its own warten and spieleUndWarte, which call MM::Pausi and check through a QPointer that the window is still alive and loaded. It also keeps a task counter aufgabe_ that NeueAufgabe increments, and it centres itself by hand from QGuiApplication::primaryScreen. Anlautfenster repeats the same logic under other names (Abwarten, spielenUndWarten, WartenGeladen, türGehen). I am moving that shared logic into a new Uebungsfenster base. I prefer this to a set of free helper functions because the task number and the loaded check are state that belongs to the window itself.

In fonts, NeueAufgabe will call neueAufgabennummer(), lautausgabe will use the base's play-and-wait routine, and Form_Load will call zentrieren. The aufgabe_ member and the two wait declarations go away. Every caller that used to pass a task number now needs to pass aufgabennummer() instead, and I still have to check each of them. The rule does not change: when a wait returns false, the handler returns at once and touches nothing. Tests should check that a handler still waiting stops once a new task begins or the window unloads, and that WaveDauer is still set when anything reads it.